When the program is stopped by SIGHUP, SIGINT or SIGTERM while a firmware upgrade attempt is running, that attempt should end cleanly as a failure and not just vanish. The upgrade manager needs a way to end a running attempt: record the stop reason as the report's possible issue, release the reader's lock, and emit the final result before control returns. When no attempt is running, asking it to stop should do nothing. Separately, the manager tests have no case for a transport that refuses a command outright, so that failure path is untested.

Today the manager ends an attempt only from inside its own flow, through abortUpgrade when a callback reports a failure. Nothing outside can say "the program is stopping, end what you are doing". The signal handling being added (a pipe written from an async-signal-safe handler, read by a watcher) needs a call into FwUpdateMgr that ends the attempt the same way other failures do, so the status report and the reader lock come out right.

I am adding abortAttempt(reason). It takes an Entry like the other public methods. It returns false when the state is UP_STATE_IDLE or UP_STATE_INTERNAL_ERROR, or when there is no m_target. Otherwise it logs "Stopping the attempt in <state>: <reason>", stores the reason in m_possibleIssue and calls abortUpgrade with RESULT_FAILURE, SW_UNKNOWN and a firmware cause of 0. Reusing abortUpgrade keeps one path for ending an attempt, so the end time, clearing the target, keeping the previous target, unlocking and emitting upgradeFinished behave as they do for any other failure. I chose SW_UNKNOWN because the stop is not a thread or transport error. The reason string is what tells the report what happened.

In the test I need an attempt that is truly running and parked. I set a Silent fault on "$marketlev?" and wait for UP_STATE_CHECK_MARKET_LEVEL. Before starting, a plugged but idle reader must give false. After the abort, the test checks that finished holds exactly one RESULT_FAILURE before abortAttempt returns, and that the state is idle. It also checks the cause and issue, a valid end time, a null target with a non-null previous target, exactly one more unlock, and the log line. A second call must return false, and after settling nothing more may be emitted. A late response must not produce a second result.

For the refused-command test I give the fake transport a Refused fault, where sendCommand returns 0 once the occurrence count is reached. The test expects that failure to reach the manager through the sender's workError. The attempt should end as RESULT_FAILURE with SW_SEND_THREAD_ERROR and a firmware cause of 0, leave the manager idle, log "Error sending command 0", and emit finished exactly once.